Histogram preparation today only takes one circular variable, optionally split by subgroup. There is no tested way to prepare the two-variable graphs. One is a stacked rose whose bars are split into segments by a second variable, such as distance, day of week or month. The other is a vector graph that pairs each angle with a second value. Preparing both should follow the same rules as the single-variable case: missing values, zeros, a "Missing data" segment, and restriction to a subgroup label, including "No group". That way these charts behave consistently and can be checked without the UI.

FormHistogramData casts the variable to TAziCircular and throws EAziError with the variable label if it is not circular. It uses a local lambda to decide whether a row is present, meaning neither missing nor empty. For a single label, it maps "No group" to kMissingGroupLabel and asks SubsetRows for the rows. Two-variable preparation needs every one of these steps again, plus a check on the second variable. I will pull them out into small helpers in the anonymous namespace: a circular lookup, a generic variable lookup that fails when the index has no variable, a presence test, label-to-rows, and a row-membership test. FormHistogramData then uses them too. Its behaviour should stay the same, except that an empty label now plainly means every row, rather than depending on what SubsetRows does with an empty name.

The presence test also has to guard r against the variable's Count. The second column may be shorter than the first, and treating that as missing is better than reading past the end. The membership test has to keep accepting every row when the row vector is empty.

Segmenting the second variable splits into a data step and an apply step, the same way FormHistogramData and ApplyHistogramData already do. The data step returns angles and per-row segment codes, the segment names, the zero percent and, for a numeric second variable, the frame: xMin, xMax and the label count. The apply step writes these onto TAziHistChart together with TwoVariable, ExcludeZeros and the legend title. I considered computing segments inside the chart at draw time, but then the arithmetic could not be tested without a chart. Keeping a plain struct lets the test check the codes and names directly.

There are several edge cases. A row takes part only if its first value is present and it is in the label's rows. A zero second value gets the zero code instead of a segment and counts toward zeroPercent. In the fixture that is 1 of 5 participating rows, so 20%. Whether that zero is then dropped or folded into the first segment depends on the exclude-zeros setting at frequency time. A missing second value goes into an extra "Missing data" segment at the end, so the series count is the scale's segments plus one. Day-of-week and month second variables get 7 and 12 segments. Those cases probably need their own tests later. The vector graph is stricter: it keeps only rows where both values are present. A zero length is a real value there and stays in.

The test fixture needs a linear "Distance" column with a zero and a missing value. The existing tests on this fixture then also run against a three-variable data set, and they should still pass. The test file has to include the histogram preparation header.

The tests should pin down the exact codes for heading rows 1 through 5, which are 0, the zero code, 4, 2 and the missing segment. They should also pin the segment names, built from IntervalScale(6, 0, 9.7) with steps of 2 and a 0..12 frame with 5 labels. After stacking and computing frequencies, the 20-degree bar has to hold 0 or 1 depending on exclude, and 50 degrees has to land in the missing segment. Restricting to label "b" should leave only angles 20 and 50. For vector data, the frequency table should be the angle row and the distance row of the four complete pairs, and label "a" should narrow that to the pairs 10/0.3 and 30/9.7.